On Windows, saving a frame to a file whose name has characters outside the system's ANSI code page fails or writes the wrong file. The name is handed around as narrow text, so characters the code page cannot hold are lost or replaced by look-alikes before the file is ever opened. The saved file should carry exactly the name the user typed, including Unicode characters. On Linux the name should likewise be written byte for byte, even when it is not valid UTF-8. Users rely on `-f name` producing that file and no other.

Today `replace_file` takes a `const char*` and does everything with the ANSI entry points. `create_temporary` builds the temporary name as a narrow string, the target plus ".tmp-", the process id and an attempt number, and opens it with `CreateFileA`. `move_into_place` renames it over the target with `MoveFileExA`, `write_in_place` reopens the target with `CreateFileA` when a reader holds it, and the cleanup uses `DeleteFileA`. The comment says it plainly: names arrive in the ANSI code page, as the command line gave them. By the time a name reaches this file, anything the code page cannot represent has already been dropped or best-fit mapped.

Converting inside this file would not help. Widening the `const char*` here with the code page only recovers the damaged name, because the loss happens when the narrow argv is produced. The name has to stay wide from the command line to the file system call. So I change `replace_file` to take a `std::filesystem::path` and use `path.native()`, which on Windows is UTF-16. The helpers take `std::wstring`, the temporary suffix is built with `std::to_wstring`, and every call becomes its W form: `CreateFileW`, `MoveFileExW`, `DeleteFileW`. A `path` is also the right type for the Linux implementation. There `native()` is a plain byte string that it can pass to `resolve_links` unchanged, so a Latin-1 name is not pushed through any encoding.

The logic stays as it is. The loop still tries up to 100 attempts and treats `ERROR_FILE_EXISTS` as the only reason to try another name. The rename still retries with the 10 to 200 ms pauses. After a failed move, `GetLastError` is still read before `DeleteFileW`, so the held-by-another-program check sees the move's error and not the delete's. Only the string type changes, so the fallback to writing in place behaves as before.

The callers have to change with it. The image writer passes a `path` through, and its extension check should read the real UTF-16 name rather than a code-page rendering. Otherwise a fullwidth "ｐｎｇ" could read as ".png" and pass for an extension. The facility's `can_write` and `write` still receive `const char*` from the probe logic, so something has to map that back to the full name from the original command line. That means `main` must capture the program's arguments in a form that keeps the wide names on Windows and hand them to the facility. I still need to check that every other caller of `replace_file` or `write_image` compiles against the new signature.

Tests should pin down the outcome on each platform. On Linux, saving to "caf\xe9.png" should produce exactly that byte-for-byte name in the folder, next to the rig's own files and nothing else, and the frame read back should be the right camera's. On Windows, the image writer tests should list names as UTF-8 (`u8string`) so a Unicode file name can be compared exactly. A case with characters outside the code page is worth adding, along with a fullwidth-extension name that must be refused.